When one printer on a multi-printer host stops answering, we need to know that calls to the other printers in the same process keep going at their normal pace. Today nothing checks this. A shared lock or serialised call path could let one silent device freeze every till, and no test would notice until it happened in a shop. We want a concurrency test that proves a stalled device holds up only its own calls. It should also check that the slow call really is still pending while the other device is being read.

The ConcurrentHosts fixture already drives several simulated printers from many threads and checks that every call completes and is logged. What it does not check is isolation under a stall. If a library-wide mutex or a single worker were held across a whole HTTP exchange, every call would still complete eventually and that test would pass. Meanwhile one hung printer would still block the others for the whole read timeout. The simulator's Delay fault gives me a printer that is silent for a chosen time. I use 10000 ms, which is longer than the read timeout, so the stalled call stays pending for the whole measurement.

I compare timings from within the test rather than using a fixed threshold. First I time a batch of GETSTATUS calls on fPrinters[1] while everything is calm. The batch size is the larger of 10 and TotalCalls()/100, so it grows with the configured load. Then I inject the delay on fPrinters[0], start one GETSTATUS to it on a separate thread, wait 300 ms so it is surely in flight, and time the same batch again. The bound is three times the calm time plus two seconds. That is loose enough to absorb jitter on a busy CI machine, but far below the stall, so a serialised path still fails clearly.

One edge case matters. If the stalled call returned early, for example because the fault was not applied, the test would pass without proving anything. I therefore set an atomic flag when that call returns and require that it is still unset after the timed reads finish. The thread is joined before the assertions run, so a failure cannot leave a stray thread behind. The bench gets a matching benchmark with stall on and off, for manual comparison.